File-writing failures are reported through several separate exception classes, such as EFileWrite, ECommitInterrupted, EFileCreate and VideoWriteError. Callers have to catch each one and convert between them. Write and commit failures should instead come through the project's single platform error, carrying a code that tells a write failure apart from an interrupted commit. The header comments for the frame spool and the other writers should say so.

The atomic-file header declares EFileWrite, plus ECommitInterrupted derived from it, both on top of std::runtime_error. The frame spool's constructor catches EFileCreate and rethrows it as EFileWrite. Video export catches VideoWriteError and EFileWrite only to wrap them in EVideoExport. There is already a PlatformError with a PlatformErrorCode in platform/platform_error.h, so I fold these classes into it: FileWrite and CommitInterrupted codes, and the messages stay as they are. Keeping a subclass for the interrupted case would leave two ways to catch one failure. AtomicFile's unused Target() and Committed() accessors can probably go at the same time, once a search confirms nothing calls them.

The spool's constructor catch now takes any PlatformError and rethrows it as FileWrite with the same text. That assumes CreateFreeOwnedFile raises PlatformError, which I still need to check. Its comments for the constructor and Append have to name PlatformError (FileWrite). So do the comments in ProfileFile::Save, BuiltGif::SaveAs, SaveSettings and the GIF writer. Tests should switch from EXPECT_THROW to checking the error code. They should cover a save into a missing folder and a save onto an existing directory, each giving FileWrite.